When a batch upload needs the user to log in and the user cancels the login window, every photo ends as "Not published". The last one carries the raw message "Authorisation canceled", which reads like an internal error. That text should be a plain sentence a user understands. The test for this flow also needs to model the realistic case: the account already has a stored token, but photo uploading still requires a fresh login. It should not depend on the sandbox reset wiping the token.

Right now tst_HostWindow::batchAsksForOneLogin resets the sandbox and assumes that wipes both the stored token and the login session. It turns off auto_approve, queues five photos and expects one login prompt. After the prompt is canceled, the fifth row's status text and tooltip must contain "not sent: Authorisation canceled". That string goes straight into the status column and tooltip. It is probably a library or server message passed through unchanged, so the user gets jargon. I want the cancel case mapped to "the login was canceled". The tooltip check stays so the full reason remains readable however narrow the column is. Where that mapping lives in the upload code still needs a look. Other tests or callers that match the old wording probably need updating too.

The more realistic setup is a token that still works for the account but lacks the photo_upload permission. So I store a user_photos token from the sandbox through PreferencesFile::storeToken before the batch starts. The reset now only clears the login session, and the comment should say exactly that. The test should pin down several things: one login request for the whole batch, all five rows "Not published", and the friendly reason in both text and tooltip of row 4. The test must also switch auto_approve back to 1 so later tests are not affected.